Writing the session-key cache store means building the whole store's text and then handing it to the symmetric encryption, which returns the whole ciphertext. With tens of thousands of entries, both copies sit in memory at once, and the plaintext is held in one large buffer. I want to encrypt a plaintext that arrives in pieces and write the ciphertext out as it is produced. Memory should stay small and fixed whatever the length. The output must be exactly what the existing encryption gives for the joined pieces, so the current decryption reads it unchanged.

Today SymKey::Encrypt takes one ByteView and returns a Bytes holding the IV, the CBC ciphertext with PKCS#7 padding, and the MAC. A caller with many small texts, such as the cache store writer, has to join them first. So peak memory is the joined plaintext plus the full ciphertext, and the plaintext lives in an ordinary growing buffer until it is encrypted. The cipher and MAC are already incremental underneath, through the keyed contexts a SymKey keeps. Only the interface forces the whole message to be present at once.

I'll add a class in this header that takes a copy of the key and a sink, a std::function taking a ByteView and returning Status. It accepts Append calls and ends with Finish. It owns one fixed buffer of kSlice bytes, a whole number of blocks, with kBlockSize plus kMacSize of extra room. That room lets Finish pad and append the MAC in the same buffer. When the slice fills, the plaintext in it is ciphered in place, MAC'd while still in cache, and passed to the sink. A second output buffer is never needed. The first slice starts with the IV, so plainAt_ records where its plaintext begins. It needs to be a friend of SymKey to reach the two key halves and the shared contexts. Because the cache writer appends many short pieces, Append is inline: when ready_ is set and the piece is strictly smaller than the free room, it only copies. Everything else goes to AppendSlow. That keeps the common case cheap and leaves starting, sealing and errors out of line.

Errors stay sticky. A bad key size, a random source failure, a cipher failure or a sink failure is stored in err_. Later Appends do nothing, and Finish returns that first error. Setup is lazy: the first slow append generates the IV and takes the contexts. So Finish on a sealer that never received data still has to start it, and it then emits IV, one full padding block and the MAC. Other edge cases: a plaintext that ends on a block boundary gets a whole block of padding; a piece exactly the size of the free room takes the slow path, which seals the full slice right away; a second Finish is an error. The destructor wipes the slice, since it holds plaintext until it is ciphered.

The header needs cstring for the inline memcpy and functional for the sink type. The implementation goes next to Encrypt. The cache store writer then needs to switch to feeding entry texts through this class into the temporary file. I still need to look at that call site.

Tests should decrypt the output with SymKey::Decrypt and get the joined pieces back. Its length should equal that of Encrypt for the same input. Cases to cover: empty input, input of exactly one or several slices, pieces straddling slice boundaries, and single-char appends. Also a sink that fails midway: Finish must return that error and nothing more should reach the sink. A wrong-size key must fail at Finish, and a second Finish must fail too.